The beef management flags are indexed by bare integers 1 to 5. That makes it unclear which option (grazed, grain fed, silage, implant, ionophore) a line touches, and a wrong number goes unnoticed. Code and tests should name the options instead. Behaviour must not change.

In InitFarmType, a backgrounding farm moves its stockers into the yearling places. It copies BeefManagement options 2 through 5 from Stockers to Yearlings, then zeroes options 2 through 5 for Stockers. Option 1, grazing, stays where it is. The loops are written as `int option = 2; option <= 5`, so nothing in them says why grazing is skipped. The only full record of what the numbers mean is a comment on the table declaration. Once BeefManagement is keyed by a BeefOption enumeration, these loops should iterate Each(BeefOption::GrainFed, BeefOption::Ionophore). That keeps the same inclusive range and states the intent that grazing is excluded.

I need to confirm that this Each overload is inclusive at both ends. The test loops expect the same options from it, and if it stopped early Ionophore would not be carried over. The table declaration has to take BeefOption as its row index. Every caller that uses an integer needs converting, and tests can print Position(option) in their failure messages. The backgrounding tests should still check that Yearlings hold 1 and Stockers hold 0 for each of the four options, and that grazing stays with its original group.